The formatted and raw-field output layouts each spell out, byte for byte, the same run of record fields (offsets 43 through 54, with their separators). Any change to those fields has to be made twice, and the two copies could quietly drift apart. I want that shared stretch written in one place, with the output of both layouts left exactly as it is today.

Today `WriteFormattedLine` and `WriteRawFieldLine` both emit the same fields after their layout-specific parts: six bytes at `r + 43`, two at `r + 49`, two at `r + 51`, then single bytes at 53 and 54, each followed by a separator. The only visible difference is that the formatted path writes the single bytes with `Byte(r[53])` while the raw path uses `Bytes<1>(r + 53)`. I need to check that these produce the same output before I merge them; I expect they do. After that stretch the layouts differ again: the formatted one hex-encodes 55 and 56 and appends 'H', while the raw one copies four bytes from 55. So only fields eight to twelve are truly shared. I'll put them in a member of the line writer next to `Bytes`, `Byte` and `Separator`, which it needs, rather than in a free function or a table of offsets, which would be more machinery than five fields need. The trailing separator belongs to that member too, because both callers have one there.

The test helpers have the same problem. Two test files each define their own `Text`, and only one of them handles labels. I'll move the lookup into `TestWindow::text`, covering edit boxes, labels and buttons, which means the test window source needs the `QLabel` and `QLineEdit` includes. Tests should pin both line layouts byte for byte on a record whose bytes 43 to 54 are all distinct, so that any offset or separator slip shows up.